The packet shading in the raycaster rebuilds the fog-growth constant from scratch on every call, with a fresh broadcast into a vector register. Its neighbouring loop-invariant constants are instead kept ready in lane form. Bring fog growth in line with them, so the hot shading path stops paying that setup cost, with no change to the rendered output.

In the packet shading code, the fog factor k is computed as one plus kFogGrowth times the near and far distances packed into four floats. The kFogGrowth term comes from _mm_set1_ps, which the compiler materializes as a constant broadcast inside a routine that runs per packet. Nearby members already follow a pattern for this: upperMarginLanes_ and cellToleranceLanes_ are Lanes filled with their constant. The comment says they are reloaded afresh where used (a load and a shuffle) rather than given a register. I'll add fogGrowthLanes_ = Lanes{} + kFogGrowth beside them and reinterpret it to __m128 at the multiply.

Doing it this way instead of hoisting a local keeps register pressure in the shading routine the way the existing members do. I'm assuming Lanes is a four-float vector type with the same layout as __m128, so the reinterpret_cast is exact. That needs confirming, since a width or type mismatch would silently read the wrong lanes. The values are identical, so a test should check that shaded pixels match the previous output bit for bit.